Updating the application in place goes wrong when the application folder belongs to another user, such as root, but sits in a folder the current user may write. The updater treats this as a plain install: it renames the folder away, which leaves the other owner's old tree behind for good and changes the folder's owner. It should use the administrator path in that case. The unpacked release should also be checked before it replaces anything. Helper programs should be started from fixed paths rather than found through PATH, so a different program of the same name cannot be picked up.

Right now `install` chooses the elevated path only when `makeWorkDir` in the bundle's parent, or the exchange, fails with a permission error. If the parent is writable, the direct path is taken no matter who owns the bundle. The exchange or rename then succeeds. The old folder, owned by root, lands in a backup folder that this user cannot clean up. The folder that takes its place belongs to this user rather than to the original owner. Ownership of the bundle, not writability of the parent, is what has to decide the path.

I'll add an `ownedByUser` operation to `InstallOperations` so tests can fake it. The system version is a small `lstat` check comparing `st_uid` with `geteuid()`; I use `lstat` so a symlinked bundle is judged by the link itself. If the operation is set and reports the bundle as someone else's, I start with `elevated` true and treat `made` as `EACCES`, without creating a work folder in the parent. That sends it down the same branch as a permission failure, so the work folders go to the temporary-files folder and nothing new is needed there. A null `ownedByUser` keeps the old behaviour, which matters for callers that build `InstallOperations` by hand.

Before the swap I want a preflight hook on `InstallOptions`. It gets the extraction folder and the program's path inside it. I find that path by making `runningExecutable` relative to the bundle, with both normalized lexically. Probably the caller's preflight starts that program and checks that it reports the offered version. Any failure is returned before backup or exchange, so the installed application stays as it is. Separately, `systemRun` moves from `posix_spawnp` to `posix_spawn`, so every argv[0] must now be an absolute path. The touch call becomes `kTouchProgram`, the test helper uses `/usr/bin/env`, and the pkexec invocation has to use `kPkexecProgram`. Any other `run` callers still need checking for bare names.

The Linux test should make `ownedByUser` return false for the bundle while exchange and rename count calls. The run hook records the pkexec argv and passes the command on to `runWithoutPkexec`. It should assert no exchanges, argv[0] equal to `kPkexecProgram`, the new version installed and no leftovers. It should also check that the real `ownedByUser` returns true for a folder the test itself created. The existing tests that match on `"touch"` need to compare against `kTouchProgram` instead.